If the user closes the main window while an exchange with the converter is running, the close waits until the exchange ends, and message boxes or further exchanges can still follow. The close should take effect as soon as the exchange finishes, with no boxes or new exchanges after it.

An exchange with the converter blocks the event loop. A close the user asks for during it sits in the queue until the handler returns. Meanwhile the handler can go on to show a box, such as a timeout message, or open the port for the next exchange. The queued close and any clicks then act on a box the user never saw. So I let the view catch up at the end of each exchange: once the port is closed, ExchangeEnd calls a new ConverterView::ExchangeEnded hook, and KEY delivers the queued events there. Running the close inside that delivery reaches Form_Unload, which marks the program as ending. OpenPort then refuses, and per the header contract no message box shows from then on.

Only the close should get through. Clicks and keys given to the busy windows are dropped so they start nothing inside the running handler. A box opened during the delivery runs its own loop and still hears its keys. The test pins exactly that. The delivery runs several passes, capped, because one X event can take more than one pass to reach its window. The window tests must reset the ending flag in TearDown.